RSA signing appears to be capped at a fixed maximum signature size, so keys larger than 2048 bits probably can't produce full-length signatures. Signing and verifying should work for any reasonable key size, with the signature as long as the key's modulus, and 3072-bit keys should behave like 2048-bit ones.

The existing largerKeysWork test generates only a 2048-bit pair. It checks the signature size against rsa::kMaxSignatureBytes, which ties the expectation to one fixed constant. That hides the real question: whether signing relies on a fixed-size buffer. A 3072-bit key needs 384 bytes, more than the 256 a fixed buffer would hold. The sign code itself probably needs to size its output from the key, and whether the constant is still used elsewhere needs a look.

For the test, I'm making largerKeysWork data-driven with a bits column and rows for 2048 and 3072. The expected size becomes bits / 8, which holds because both sizes are multiples of 8. For each size, the test should pin down four things: a non-empty private key, a signature of exactly the modulus length, verification against the matching public key, and rejection against the fixture's m_pair key. The 3072 row is the one that exercises the fixed-buffer case, and a comment should say so.